SQLite connections run with the engine's default page cache of about 2 MiB, so a large table gets read from the file again on every pass. I want the cache sized to the database, within sensible limits. Where the file sits on a local disk, reads should also go through a memory map. Network shares must stay safe from crashes.

Today createClient only turns on write-ahead logging and full synchronous commits, so each connection keeps SQLite's default cache of 2000 KiB. On big tables, repeated passes go back to the file. I'll size the cache to the file plus a quarter, clamped between 64 MiB and 512 MiB, so small databases still get a useful cache and huge ones don't eat all the memory. I pass it as a negative cache_size in KiB. A database in memory has no filename, so I skip it. A PRAGMA that fails should only warn, not fail the connection.

Memory mapping is the risky part. If a read through the map fails on a file that lives on another machine, the process dies with a signal instead of getting a statement error. So I gate mmap_size on the file system type that QStorageInfo reports, and I expose the check as a static predicate that tests can call. The known network file systems count as remote, and so do "fuse" and "fuse.*", since those can reach anywhere. fuseblk is a local disk and stays mappable. Matching ignores case, so "NFS4" counts. Tests should pin down that a database in a temporary folder gets the minimum cache and the full map size, and that a table of file system types sorts into local and network correctly.